When the database refuses a row because of its data (a value too long for its column, a NUL byte in text, a broken check constraint), the file's rows are rolled back, but it is not clear what then happens to the file or to the rest of the run. Users want to set an error folder (the ERRORFOLDER setting) so that such a file is moved out of the source folder with a short note saying which file, row and line were refused and what the database said. The run should then carry on with the next file, so one bad file does not hold up the others.

A file's rows are committed together, so a failure part-way leaves none of them stored. The import path is being reworked around that, and an error folder now exists in the form and in the settings file under ERRORFOLDER. What I need to pin down for Postgres is the end-to-end behaviour when the server refuses a row. The file goes to the error folder with a note beside it, and the run still ends normally. I test through both drivers, the native one and ODBC through MSDASQL, because each reports the server's error its own way. The note has to carry the SQLSTATE in brackets on its "Database:" line either way.

I parameterise one test rather than writing three. I pick refusals that reach the server, not ones the CSV reader would catch first. One is a 51-character tag, which is probably over the column's width, giving 22001. Another is a tag with a NUL byte inside it, which Postgres text will not take, giving 22021. The third is a negative reading against a check constraint over ODBC, giving 23514. The case name becomes the test name, so a failure says which refusal broke.

The refused file's second line is valid, so the test must show that it was rolled back too. Only b.csv's row may be in the table. The note must begin with the file name, "Row: 3" (the header counts as row 1), the exact line text, and the bracketed state, all with CRLF line ends. Its name takes the file's stem with the run's time stamp and ".csv.err", like the archive naming. a.csv must be gone from the source folder. The run has to return RunEnd::Normal, and if it does not, the last log text explains why.